Every DAT record header repeats the same four includes and the same unpack, pack and field-wise equality declarations by hand. This is noisy, and it lets a record drift from the convention. Each record should declare this standard interface in one line, with the same behaviour as before.

Today DatHeader, like DatFileEntry, CellLandblock, Scene, Frame, Polygon and others, includes fields.hpp, same_value.hpp, byte_reader.hpp and byte_writer.hpp. Each one declares a static unpack returning utils::ReadResult, a const pack taking a utils::ByteWriter, and a friend operator== that forwards to describe::same_fields. Copying this block across every record invites mistakes, such as a wrong type name in the friend signature or a dropped include. I could fold these declarations into a base class. A CRTP base would change how the records are aggregate-initialized, though, and they are probably built with aggregate initialization.

So I'll add a record.hpp header that pulls in the four headers and provides a QM_DAT_RECORD(T) macro. That macro declares unpack, pack and equality. Records that only need equality, such as BspLeaf and TimeOfDay, get QM_DAT_RECORD_EQUALITY(T). The out-of-line definitions in the .cpp files keep their signatures, so those files shouldn't need to change, though I still need to check that the macro's declarations match them exactly. Comments that sat above pack, like the one in Polygon, need rewording to name `pack`, since it won't be visible at the site. Existing round-trip and equality tests should keep passing unchanged. A compile check that each record still has unpack, pack and == is worth keeping.